Pickers that stand for one choice (a field's drop-down that closes on its value) behave differently from screen to screen. Some do not open on the value the field already shows. Some pick on the wheel or on a drag. Only Return works from the keyboard, and it always acts on the first column. The profile's province, gender and birthday pickers commit on every move, and their Done button only hides them.

Every such picker should behave the same way. It opens on the field's value. The wheel, a drag and the arrow keys only move the highlight, with Left and Right going from column to column. A tap, Return or Done chooses. Closing it any other way leaves the field as it was.

Right now PickerView::pressReturn chooses component 0's selected row when the picker chooses on tap, is shown and has at least one component. In a multi-column picker, Return can never choose any other column. scrollWheel already only highlights when choosesOnTap_ is set. But a drag in touchesEnded always calls pick, so a drag commits and calls the delegate even on a choose-on-tap picker. That breaks the promise that only a tap or Return chooses. Each caller also opens the picker in its own way: reloadAllComponents, selectRow, setHidden(false), becomeFirstResponder, sometimes in a different order and sometimes with a step missing.

I want one opening path that takes a row per column, highlights each one, and shows the picker as first responder. I also want the picker to remember which column the keys act on. That column is whichever one the user last moved, by wheel, drag, tap or arrow, so Return chooses there. Left and Right move that column index and clamp it at both ends. Up and Down call highlight on the remembered column. I assume highlight bounds the row the way the wheel path already relies on it to. Choosing the highlighted row becomes public so a toolbar Done button can call it as well as Return. The arrows take effect only while the picker chooses on tap, is not hidden and has at least one column. The index is clamped again on each arrow press in case a reload leaves fewer columns. Choosing checks that the index is below the column count.

Callers need to follow. CreateNewBoard's seat picker should open through the new path. The profile's city picker needs setChoosesOnTap. It should open on the province or gender the field currently shows. Done should choose and then hide, and choosing should also hide it. The date picker probably needs a matching open-on-date and choose-highlighted, which I still need to check.

Tests should pin these down. The picker opens on the field's number. The wheel, a drag and the arrows change nothing. Left and Right switch columns and stop at both ends. Return or a click chooses, even the same row, and closes the picker. Dismissing it another way leaves the field unchanged.